The zoom buttons can fall out of step with the zoom value. When the value is set directly, and not through Zoom In or Zoom Out, Fit and Zoom to Width can stay pressed after the zoom has moved away from the fit. Zoom to 100% is not pressed when the value lands on 100. Every new zoom value should leave the buttons correct. A set that does not change the value should leave them alone, and that includes a wheel turn at the maximum. The model also still keeps a tick spacing that nothing should need, and its picture-size names are cryptic.

At present `setValue` clamps the value to minimum..maximum, stores it and reports whether it changed. It does nothing to the button states. Only `zoomIn` and `zoomOut` call `applyZoom` after `setValue`, and they call it whether or not the value moved, before `clearZoomButtons`. Any other path that sets the value keeps stale button states. That covers a direct call from a scale edit and the calls inside `fitZoom`. I want the rule to live in one place: a new value releases Fit and Zoom to Width, and presses Zoom to 100% exactly at 100. Calling `applyZoom` inside `setValue`, only after the early return for an unchanged value, gives that. It also keeps an unchanged set from touching the buttons. `zoomIn` and `zoomOut` then drop their own call and just clear the buttons afterwards, so their documented result, all three released, still holds.

Ordering is the edge case to watch. `fitZoom` calls `setValue`, which now releases Zoom to Width. So `zoomToWidth` and `zoomToWindow` have to press their button after the fit, not before. I need to check that in the command code. I also need to look at whether `wheel` or any caller still invokes `applyZoom` itself. If it does, a turn at the maximum would still change the buttons.

`m_ticks` was set in `setZoomRange` as a rounded tenth of the maximum and read only through `tickSpacing`. I'm removing it, along with its line in the `setZoomRange` comment. Any widget that reads `tickSpacing` probably needs a look. At the same time I'm renaming `m_picW`/`m_picH` and the `setNaturalSize` parameters to natural width and height, so they match `naturalWidth()`/`naturalHeight()`. That means touching every use in the range, fit and display-size code, and the test helpers and cases.

Tests should pin several things down. A set to the current value returns false and leaves Zoom to Width pressed. A set to 100 presses Zoom to 100% and releases Zoom to Width. A wheel turn at the maximum returns false and leaves a pressed button pressed. `zoomToWidth` still ends with its button pressed. The zoom-range cases lose their tick column.